The path code repeats itself in two places. Loading rotation keys and loading translation keys are two near-identical blocks, and removing a key and replacing a key each carry their own copy of the key-index check and its error. Each copy has to be kept in step with the other, and a fix to one can easily miss its twin. I want each behaviour written once, with nothing changing for callers. Path files in text and binary form should load exactly as before, and the looped flag and the error reported for a bad index should stay the same.

Today ReadRotationKeys and ReadTranslationKeys have the same shape. Each picks a binary or text reader, calls it for the keys, kind and looped flag, and returns false on a null array. It then stores the array in its channel, maps the kind to an interpolation type, and ORs kFlagLooped into the path when the block is looped. Only three things differ: the pair of readers (QKFrame versus VKFrame), the kind mapping (RotationValueOfKind versus TranslationValueOfKind), and the channel written to. gePath_RemoveKey and gePath_ReplaceKey both open with the same compound condition. For each channel asked for, the index must be at least 0 and below KeyCount of that channel. If not, they log ACTOR_ERR_ARGUMENT with "path key index" and return 0.

For the index check, I'll write one helper, KeyIndexValid. It takes the path, the index and the two channel booleans, logs the same error and returns whether the index is good. Both entry points keep working out their own rotation and translation flags from the mask and simply return 0 when the helper says no. The condition moves over unchanged. An index is still checked only against channels that were asked for, so a call for one channel is not rejected because the other channel is shorter. An empty channel still rejects every index, because nothing is both 0 or more and below 0. Returning bool instead of logging at each call site keeps the message text in one place.

For the key readers, the real options are a template over the reader and mapping, or a function that takes them as parameters. Each KFrame module already exposes free functions with the same signature, taking a file and two int out-parameters and returning a TKArray pointer. That makes a plain function-pointer typedef, KeyReader, enough. ReadChannelKeys takes the reader, the kind-mapping function, the target channel and the path. The path is needed only so the looped flag can land in the path's flags. ReadRotationKeys and ReadTranslationKeys become one-line wrappers, so their callers stay as they are. The conditional choosing between the binary and text reader gives a function pointer, since both branches have the same type. A template would buy nothing here and would be harder to read.

One edge to keep: the looped flag is only ever set, never cleared. A looped rotation block followed by an unlooped translation block must still leave the path looped, as it does now. On a null array the channel must be left untouched and false returned. Ownership of the array passes to the channel only on success.

This sits beside a wider sharing of key-block handling in the key-frame modules. The vector module's header parsing, uniform-time handling and failure cleanup probably move into shared ActorIO routines. The quaternion module likely needs the same look so both readers keep matching the KeyReader signature. Nothing in this file depends on their internals beyond that signature and the kind values they report.

Tests should cover the following. Remove and replace with a negative index, an index equal to the count, and a valid index, each under rotation only, translation only and both channels. Bad indices must return 0 and log the argument error. A channel mask that leaves out a shorter channel must still succeed. Round-trip a path in text and in binary with each interpolation kind, and with looped set on only one channel, then check the interpolation types and the looped flag after loading. Last, check that a truncated key block still makes the path read fail cleanly.